The registration desk code still uses terse Swedish-derived names for the check-in and statistics parts of the window, such as lCheckInNr, lblTid, mVisaKombStat and Stat1–Stat3, plus shared state like lStigID, lLastNr and bLostConn. These names hide what each control holds, and maintainers and tests have to guess. The wanted outcome is descriptive English names throughout: in the check-in handler, in the statistics refresh, in the tests and in the benchmark. Behaviour must not change.

In this file, onCheckIn stores the card's start number in lCheckInNr when a class still has to be chosen. Otherwise it saves the hunter and writes the current time into lblTid. UpdateStat passes x.lStigID, the checked state of mVisaKombStat and the three current texts of Stat1–Stat3 to refreshStatTexts, then writes the results back. onShowCombinedStatistics toggles the action and clears the three fields. The code itself is fine. The problem is that none of these names says what the thing is. I'm renaming them to match their roles: m_checkInNumber, timesLabel, combinedStatisticsAction, startedCountEdit/finishedCountEdit/remainingCountEdit, and trailId on the shared state. I'm keeping the StatTexts fields stat1–stat3 and refreshStatTexts as they are, so this pass stays limited to the window's controls and state.

Because the members live in the header and the controls struct, every user has to follow together. That includes the header declarations (the m_ prefixes, SaveHunter's parameter names, clearCardFields and showDatabaseCaption), the check-in tests that read controls(w) and x().lastCheckedInNumber/lostContact, and the benchmark that sets x.trailId and reads statusLabel. I still need to check other desk files for leftover uses of the old names, since the build will catch them but only file by file. The existing tests should pass unchanged in meaning: the time shown after check-in, focus going to classCombo when no class is set, and the per-trail and combined counts, including the brief emptying when the combined view is toggled.